Importing a list archive whose notes, partijen or purchases repeat an ID silently copies the children of that row twice, so the imported list is wrong. Such an archive should be refused with a clear error, and nothing should be imported.

Today CopyArchiveToList walks the archive's notes for the list. For each note it copies the partijen found under that note's ID, and for each partij the purchases found under the partij's ID. It only counts the purchases. Children are looked up by the parent's ID, so if an ID appears twice in the archive, the same children get copied under both new rows. The program never writes such an archive itself. But the archive's keys are whatever the file says, so I can't rely on them being unique.

I'll keep a set of the IDs already seen for each of the three tables. A repeated ID throws schema::DatabaseFileError with a Dutch message saying that nothing was imported. That needs the schema header. The copy runs in main's uncommitted transaction, so throwing is probably enough to leave main unchanged, but the caller's rollback still needs a look. Counting purchases one by one keeps the counts the same. A test should pin down the error for a duplicated note, partij and purchase ID, and unchanged counts for a clean archive. I'll also document the throw in the header comment.